The model core should not depend on the element, support and load subsystems, but today it does. It includes the element kind table and the concrete Bend, JacketedBend and JacketedPipe headers. It downcasts row objects to those classes while it makes the model. It also relies on the element module to define the two row-object factories. The core therefore cannot be built or tested without every subsystem linked in. The core should reach the kinds only through the row-object interface and through factories and dialogs provided at start-up. Behaviour must stay the same.

Today the row-object base in model/RowObjects.h declares CreateElementData and CreateDataItem as free functions that the element module defines. The base EditDialog in the core calls RunElementKindDialog and RunDataKindDialog, which come from elements/KindTable.h, so that include sits in the core. The layout code includes elements/Bend.h, JacketedBend.h and JacketedPipe.h. It uses dynamic_cast to set jacketStartNode, clear BendGeometryValid, and pass a concrete Bend or JacketedBend into the bend and jacket-arc placement steps. Each of these points couples the core to the elements subsystem at compile time or link time.

For the factories and dialogs I want a small table of four function pointers, RowKinds. Start-up installs it once with SetRowKinds, and CreateElementData, CreateDataItem and both base EditDialogs call through it. The factory file keeps its switch statements under internal names and builds the table in TheRowKinds. RunDataKindDialog goes in through a thin wrapper. It is unclear whether its signature matches exactly, but the wrapper makes the table independent of that. I could keep the free-function link dependency, but then the core still cannot link alone, which is the whole point.

For the downcasts I add virtual accessors on ElementData: AsBend, AsJacket, AsJacketedBend and AsJacketedPipe, each in const and non-const form. The base returns null. The records they return are plain types declared in model/KindRecords.h. Asking through the object is cheaper and clearer than dynamic_cast against record types. It also states in the interface exactly which kinds the core cares about. The placement steps then take records instead of classes. PlaceJacketArc needs both records: the jacket radius type and radius come from the jacketed-bend record, and jacketSection comes from the jacket record. I also add the data-item queries the core will need in place of similar casts to support kinds: ConnectedNode, HasSpecifiedDisplacements, HasSettlement and HasReleases. Their base answers are 0 and false. The header comment changes to describe these queries and where the factories come from.

Edge cases need care. Any factory call before SetRowKinds calls through a null pointer. Start-up must therefore install the table before any file is read or any model is made, and that ordering still needs a look. SetRowKinds asserts that all four pointers are set. SetJacketStart now guards against a null element before asking AsJacket. BendNodesGeometry dereferences AsBend unconditionally, so its callers must pass only bend kinds; I should confirm that against how it is reached. A jacketed bend must answer both AsBend and AsJacket, and a jacketed pipe must answer AsJacket. If that is wrong, the jacket start node or the bend geometry flag silently stops being set.

Beyond this header, the element subsystem needs its own header exposing TheRowKinds, and the application start-up must call SetRowKinds. Bend, JacketedBend and JacketedPipe must override the accessors and expose their fields through the record types. Anchor, nozzle, hanger, skewed restraint and limit stop need overrides for the new data-item queries. The core's remaining includes of subsystem headers should be hunted down as well.

Tests should pin down several things. The base answers must be null for all accessors, and 0 or false for the data-item queries. After installing the table, CreateElementData must return an object for each valid code, and null for None. Each bend and jacket kind must return the right records, with a jacketed bend answering both bend and jacket. Laying out a jacketed bend must still set jacketStartNode and place the jacket arc as before.